The emulated device's create-folder makes every missing parent, but the handheld makes only one level. Because of this, writing under a storage card that isn't inserted quietly creates a folder with the card's name in main memory. The emulation should act like the handheld, and the tests and the app should keep working.

DeviceFs::makeDir calls QDir().mkpath on the host path, so it fills in every missing parent. On the handheld, a path under a missing "SD Card" would fail. Here it succeeds, and a phantom card folder appears in main memory. I'll limit makeDir to one level with QDir().mkdir. It still returns true when the folder already exists and false for an empty host path. The simpler move of reporting failure when the top component is a card name would be a guess about card names. Copying the device's one-level rule needs no such list.

Once makeDir no longer creates parents, the program folder (ApplicationFolder()) has to exist before anything writes into it. So CMervoApp::InitInstance needs to create it, and so does the TestDevice constructor, which matches an installed program. Tests that used makeDir to build deep trees like \Linen_XML\Log need a TestDevice::makeDirs helper that does mkpath and asserts. The Properties test that puts a file where \Program Files should be has to remove that pre-made folder first. Probably the seeding tool needs mkpath too. The tests should pin down that a missing card's folder stays missing and that log lines meant for it are lost.